When the Wayland compositor does not answer in time, the host gives up on the driver thread and may try again. The abandoned thread keeps using the one process-wide Wayland state, which the new attempt has just reset, so two attempts can corrupt each other. Alt+Enter also switches the window mode from inside the key event's own dispatch, while setting up the new window dispatches events itself. In addition, the compositor may read buffers the program is still drawing into. Each attempt should be independent, the switch should be reliable, and presented frames should never change underneath the compositor.

Today `wayland()` returns one `WaylandState` that is allocated once and never destroyed. `wayland_init` overwrites it with a fresh `WaylandState{}` and fills it before `host_start` launches `wayland_thread_main`. If `host_start` returns -2, the thread is abandoned but still running. It can still connect, fail, or be parked after `on_connection_lost`, and all that time it writes to the same object the next attempt is using. The failure path in `wayland_thread_main` already shows the problem: it only disconnects when `host_signal_connected()` holds, because the state "may be a new attempt's". As a result, a connection that was given up on is not cleaned up at all. The key table in the keyboard code is a separate global with the same flaw.

Guarding the shared object with a lock or a generation counter would not be enough, because the stale thread would still reach for the same fields. I would rather give each attempt its own state. `wayland_init` makes a `shared_ptr<WaylandState>` and hands a copy to the thread through the lambda it starts, so the thread keeps its state alive even after being given up on, and also while it is parked. Inside the thread, a `thread_local` pointer makes `wayland()` return that attempt's state. The key table moves into the state as well. With this, the failure path can always call `wayland_disconnect()`. After a nonzero, non-timeout start result, `wayland_init` reads `unreachable` and `failure` from its own attempt and no longer goes through `wayland()`. The timeout message uses `name` directly.

The catch is that `wayland()` now only works on a driver thread. On any other thread, `t_state` is null. I still need to check every host routine and caller that might run on the program's thread. The same applies to the keyboard listener: `key_press` should only set `switch_due`, and `update_pass` should call `switch_window_mode()` after `wl_display_dispatch_pending` returns, consuming the flag with `std::exchange` so it fires once. The buffer change is separate but related: pages are no longer shared with the compositor, and every depth copies the band into our own buffers under the lock. The header comment should say that a buffer the compositor has not released is never written.

Tests should cover three cases. First, a first attempt that times out followed by a second that succeeds, where the abandoned thread must not disturb the second. Second, a connection failure where the attempt's resources are released. Third, Alt+Enter toggling exactly once per press, including while the key is held.